Flood fills on the canvas are slower than they need to be. Both the surface fill and the border fill first work out the whole region as a list of spans, using a visited map as large as the image, and only then paint it. The scan also looks again at rows it has already covered. A faster fill that paints while it scans has been measured beside the canvas fill and agrees with OpenCV. I want the canvas's own surface and border fills to use that approach, give the same pixels as before, and allocate nothing once warmed up.

Today `collectSpans` drives both fills. For each seed it grows a maximal run of unvisited inside pixels, marks it in `scratch.visited`, records it as a span, and then scans the full run on the row above and the row below for new seeds. Because of that, the row a run came from is always scanned again. The visited map is also cleared across the whole image on every call. After that, `Surface::floodFillSurface` and `floodFillBorder` walk the spans a second time in `paintSpans`. The painting seed fill in the comparison code skips most of this work: a painted pixel no longer has the target colour, so the image acts as its own visited map. Each pending entry also carries a direction, and only the parts of a new run that stick out past the parent get sent back the other way.

I don't want two copies of that loop, one for surfaces and one for borders. So I'll turn it into one `seedFill` template that takes an `inside(x, y)` predicate and a `mark(y, x0, x1)` callback, with its pending stack stored in `FillScratch`. The one contract is that after `mark` runs, `inside` must be false for the marked pixels. In the version being promoted, the stack is a function-local static. Keeping it in the scratch fits the existing rule that a warmed-up fill allocates nothing.

The surface fill is the simple case. It compares each pixel with the target (alpha forced on) and paints the brush in `mark`. When target and brush are equal it returns early, since otherwise the fill would never end. The border fill is harder, because the brush can already appear inside the region, so painting it doesn't stop a pixel from reading as inside. I still want to avoid a visited map there. RGB32 pixels always have an alpha byte of 0xFF, so I can mark a run with the brush's RGB and a clear alpha, treat a zero alpha as "not inside", and keep the runs in `scratch.runs`. At the end I repaint those runs with the full brush. The inside test then compares the pixel directly with the border (alpha forced on) instead of masking alpha on every read. That relies on the RGB32 invariant, which the surface paths probably need anyway. `surfaceFillSpans` keeps its visited-map version built on the same `seedFill`, for any caller that wants spans and not painted pixels.

Edge cases. A start outside the image, or on a pixel that isn't inside, does nothing. A start on the top or bottom row must not push a scan off the image, and the push guard on `y + dy` handles that. The two initial entries scan the start row and the row below it. A brush equal to the border colour is fine, because marked pixels have a clear alpha and so never match the border until the final repaint.

Other things to change: `borderFillSpans` goes away, so `Surface::floodFillBorder` calls the new painter. `floodFillSurface` stops using `fillSpans_` and `paintSpans`. Any other caller of `borderFillSpans` still needs a look. The header loses the `seeds` vector and gains the pending type and `runs`. In the OpenCV comparison, the separate painting seed fill and its extra check go away, because the canvas fill now is that algorithm.

The existing check against OpenCV over many pictures, seeds and both fill kinds should still pass unchanged. It should cover a border fill whose brush equals the interior colour, a brush equal to the border, starts at the image edges and corners, and regions shaped like U's and spirals, where the sticking-out parts have to turn back.